When a run is loaded but its count map could not be read, the water-run calls (watermap, makemask and the fitting and summing path) stop with a message saying RunMap is unset. That sends the user looking for a setting they never had to make. The real trouble is that the last run's map is missing or empty in memory. These calls should refuse by their own name and say plainly that there is no count map because the last run could not be read. The message for a RunMap that was never loaded stays as it is.

At present runready checks three things about the current run. RunMap must be present, it must be a non-empty matrix, and the Header must be set. It uses unset("RunMap") for both of the first two failures and unset("Dtr") for the header. So a RunMap that exists but is not a matrix or is empty looks, to the user, exactly like a variable that was never given. Probably the run loader leaves such a map behind when it fails to read the file. The user needs to hear that the run is unreadable, not that a variable is missing.

I want to keep the first case, no RunMap at all, as an unset report. Only the non-matrix or empty case should become a refusal. A refusal carries the caller's name, so runready has to know who is calling. I am adding a `who` parameter and not hard-coding a name inside it. waterrun already has `who` from its callers, so it passes that through. watermap and makemask pass their own names, matching how they word their other refusals. The new message says there is no count map in memory because the last run could not be read. The missing-Header check stays on unset("Dtr").

Every caller of runready needs the new argument. I have found three, but the project may have others, and I still need to check. For tests, a run whose RunMap is empty should make watermap, makemask and waterrun fail. Each failure should print the refusal under the right name and leave state as it was. A run with no RunMap should still report it as unset. The test file's getmaps readback is also being moved into a shared helper. That is tidying only and does not change behaviour.